When ATOPCAOCONTRATO is "E", a contract's situation records whether it was signed ("1", "2", "3"), not a state letter. Today the register's situation box offers only the state letters. The forecast and the readjustment search take only "A" contracts, so under "E" they exclude the signed ones the billing takes. All three should agree with how the company runs its contracts.

Today the contract register fills its situation box with a fixed list ("A - Ativo" through "# - Desativado"). GerarPrevisaoContrato refuses any contract whose ACSITUACAO is not "A". SqlPesquisaReajuste filters on ACSITUACAO = 'A'. The billing filter is the only place that reads the option: it takes "1" under "E" and "A" otherwise. So under "E" a signed contract bills but cannot be forecast or readjusted, and the register cannot even record "1". I want one place in the shared header and its source that says which captions the situation box offers, which code the billing takes, and whether a situation counts as in force.

Stored contracts may still carry "A", so under "E" I accept both "A" and "1", trimmed and upper-cased. I also give a SQL condition that uses a plain equality when the two are the same and "in" otherwise. filtrosContrato still gets the option from its filter struct, so there I only fix the comment. Tests should check, under "E" and under another option, the captions, the code the billing takes, ContratoEmVigor for "a ", "1" and "2", and the SQL produced.